The end-to-end test drives a full measurement on the simulated module through the console with the mouse and keys. It then stops. It never checks the two windows that the console's background menu now opens, "Pressure Chart" and "Results". A wiring fault between the console's event feed and those windows could slip through: a stale chart, missing markers, or a wrong results row. The test should go on after the measurement, open both windows from the menu, and confirm they show that same measurement. Only then is the full path from simulator to window covered.

The end-to-end test opens the port and sets an inflate of 180. It starts an adult measurement on the simulator and checks the status text up to the final CLOSE click. The console already keeps a feed, `m_feed`, with a pressure series and a results store. The menu commands IDM_PRESSURE_CHART and IDM_RESULTS open top-level windows over that feed. The standalone window tests build the windows over hand-made stores, so nothing checks that the console's real feed reaches them. The natural place to check it is right after the measurement in this test, where a real series and a real row already exist.

I call `OnSysCommand` with both menu ids directly. Clicking a system menu offscreen is awkward, and the command handler is what the menu invokes anyway. That needs the resource header for the ids. To find the windows I add a small `TopLevel` helper that matches the window title among `QApplication::topLevelWidgets()`, since the console does not hand back pointers to them. For the chart I compare the plot's accessible description, "Latest: N mmHg; M points", against one built from `m_feed.Series()`. I look up the plot by its accessible name, "Cuff pressure plot". The chart probably repaints or updates its description on a timer, so I wait with `qWaitFor` for up to one step rather than asserting at once. Comparing against the live series, not a fixed number, avoids guessing how many samples arrived. I still require at least three points, because the module runs faster than the poll and must have produced several.

The markers should include "Set 180", "Start Adult BP" and the "120/80" result label. I check membership rather than order or count, because other commands may add markers too. For the results window I take the `QTableView` (hence the new include) and its summary `QLabel`. The last row should read 120, 80, 72 and 93 in columns one to four. That matches the simulator's configured systolic, diastolic and heart rate, and 93 is the mean. Selecting that row should make the summary start with "n=1   Systolic: mean 120.0, SD 0.0".

Edge cases: either window may be missing or hidden, so I assert both exist and are visible before touching them. The table may be empty, so I assert at least one row before indexing the last one. The failure messages carry the expected description and the actual summary text, so a mismatch is readable.